The state picker leaves out the Federal District (DF), so a caller can't choose Brasília's unit from the offered states. The test currently appends DF by hand to cover it. DF should be one of the offered states alongside the 26 others, and the test should hold the client to that.

Right now the test in everyStateInNameOrder takes the keys of StateCityProcess::stateAbbreviationsMap() and then adds "DF" itself, because the map only lists the states. That hides the gap: anything else relying on the map never sees the Federal District. I'm putting DF into the map itself, probably near where the other abbreviations are defined. That way the test no longer patches it in, and the list can become const.

Instead of just dropping the append, I'm having the test check that the map holds exactly 27 entries, the 26 states and the Federal District. A missing or duplicated entry then fails right away and doesn't slip through as an odd city total. The loop after that stays as it is: each state's ids must belong to it, names must follow the service's order, and the summed total must still cover all of Brazil. Other users of the map, such as a combo box or lookup by name, still need a look to confirm they handle the new entry.